The command-line `dump` and `count` commands only show live records in file order. A user can't list a table sorted by one or more fields, and can't see or count the records marked deleted, so checking what a later pack would drop means using another tool. I want `--order` to take fields with an optional `:asc`/`:desc`, case-insensitive. I want `--deleted` to include deleted records, marked, and `--deleted-only` to show just those. Both should work with `--filter` and `--limit`. Unknown fields, memo or binary fields, bad directions, and giving both deleted options must fail clearly with status 1.

Today the table's visibility check drops any record whose flag byte is `*`, and the view counts plain record numbers. The CLI therefore has no way to show deleted rows or any order but the file's. The engine work gives the table a `showDeleted` switch and an order that maps view slots to records, through `recordAt` and `slotOf`, built by `buildOrder` from a list of keys. I keep ordering in that layer rather than sorting in the CLI, because the view, filter and limit already work over slots there. Edits also go through `shiftView` with the record's slot. The CLI then only has to parse options and pick a mode.

For `--order`, I split on commas and accept an optional `:asc` or `:desc` suffix. Field names and the suffix are matched case-insensitively, so `OK,NAME:DESC` and `price:desc` both work. An unknown name has to say "no field 'NOPE'", and a memo or binary field is refused with a message naming "memo or binary", since those have no sortable key. Any other suffix, such as `:up`, is an error. Blank values sort first in either direction, so a blank numeric field heads a descending price order. In a dump with `--deleted`, a deleted record gets a leading `*` field. `--deleted-only` probably works as the filter combined with a deleted-flag test, so it still combines with `--filter`. Passing both deleted options is a usage error rather than letting one win.

The test uses the sample table, whose fixture includes one deleted record named "gone". It pins these things:
- The first bytes of the ordered dump.
- The marked deleted line in the ordered dump.
- The first character of each line, which gives the row order and the marker.
- With `--limit 2`, the record whose logical field has no value comes first, and exactly two lines are printed.
- The three error paths.
- The counts: 1 with `--deleted-only`, 0 when a price filter is added, 4 with `--deleted`.
- Status 1 when both deleted options are given.